Levelling quality checks say nothing when a station does not begin where the one before ended, for example A → 1 → 2 followed by a station from 3 to B. The gap goes unreported. The check should name the station, its back point and the point the chain had reached, so that surveyors can find the break in the book.

CheckRun goes through run.stations, numbers each station from 1, and records sight, imbalance and other findings. Nothing in it looks at whether the stations join up. The sights side now fills StationSights::chainBrokenAfter with the fore point of the station before whenever a station does not start there. I only need to turn that into a finding. For each such station I push a ChainBreak finding that carries the station number, station.backPoint and the previous point. It is not a measurement against a limit, so I set value and limit to quiet NaN, as Method does when the stations cannot be read. CheckName also needs a "chainBreak" case so that the command line and JSON can name the new check.

The test should build A→1→2, then a station 3→B, with a given-up backsight on 2. It should then check that exactly one break comes back, at station 3, with point "3" and previousPoint "2". The given-up sight must not shift the numbering.